The only way to turn a list of parameter changes into a CLAP input-event list lives privately inside the host implementation. Callers who build their own `clap_process_t` for `processRaw`, such as tests that need odd block layouts, must reimplement the conversion by hand. Those copies can drift from what `process` and `flush` deliver to the plug-in.

The conversion should be available from the public header. It should produce exactly the same events the host sends today, and it should be hard to misuse: a list must not be able to end up pointing at storage that no longer exists.

Today an anonymous-namespace struct, `InputEvents`, takes a vector of `ParamEvent` and fills a vector of `clap_event_param_value_t`. Each entry gets the event's time, param id and value. Note id, port index, channel and key are all -1. It then wires a `clap_input_events_t` whose `ctx` points back at the struct. Its `size` returns the vector length, and its `get` returns a header pointer, or nullptr once the index reaches the size. Both `Instance::process` and `Instance::flush` build one on the stack and pass `&inEvents.list`. Nothing outside this file can reach it, so anyone calling `processRaw` with their own block has no matching way to supply input events.

The simplest fix would be to move the struct into the header as it stands, with public members. I don't want that. The object refers to itself through `ctx`, so a copy would keep `ctx` aimed at the original, and the copy's `size`/`get` would read the other object's vector. Once it is public, that becomes an easy mistake. So I'll make it a class, `EventList`, with the copy constructor and copy assignment deleted. Declaring those also means no implicit move is generated, which matters for the same reason. The values and the CLAP list become private. A `list()` accessor returns a const pointer to the `clap_input_events_t`, which is what `clap_process_t::in_events` and `params().flush` expect.

I'm also tightening constness. The callbacks only read, so they should cast `ctx` to `const EventList*`, and the call sites can then hold the object as `const`. The conversion itself stays byte-for-byte the same: same header fields, same -1 sentinels, same bounds check in `get`. Event order follows the input vector, as now. I'm not adding sorting by time, because that would change behaviour for existing callers.

There are a few edge cases. An empty vector gives a list of size 0, and `get` returns nullptr for any index. The pointer from `list()` is valid only while the `EventList` is alive, so callers must keep it in scope across the process or flush call, as `process` and `flush` already do with their locals. The header comment should say the list is built before the call. Because `ctx` is set in the constructor and the object can't be copied, the pointer stays correct for its lifetime.

Beyond the constructor moving out of the anonymous namespace in this file, the header needs the class declaration. It probably already pulls in the CLAP event types through the types it uses, but that still needs a check. `process` and `flush` switch to `inEvents.list()`, including both branches of `flush`. `outputList` stays private for now, since output capture is still tied to an `Instance`.

A test should pin down a few things. The size matches the input count. Each entry's header has the `CLAP_EVENT_PARAM_VALUE` type, the given time and the expected param id and value, with the -1 fields in place. An index at or past the size returns nullptr. It should also drive `processRaw` with a hand-built block using the public list and check that the plug-in sees the same parameter changes that `process` delivers for the same events. A compile-time check that the type is not copy-constructible would lock in the ownership rule.